The start screen often shows an empty or stale firmware version and serial number. It reads both from the scanner device when it paints. The scanner's replies to the start-up requests post no message back to the view, so they usually arrive after that first paint. Nothing then makes the screen redraw. Users therefore see blank "(Firmware )" and "(SN )" cells until some unrelated event causes a repaint. While the start screen is up, it should pick up these values once they arrive and redraw itself. Once the view has left the start screen, the polling should stop.

Today, DrawStartScreen fills a buffer from g_scannerDevice->GetFirmwareVersion and GetSerialNumber, but only when g_scannerDevice exists. It formats the result into the "(Firmware %s)" and "(SN %s)" cells and paints them. Nothing triggers a later repaint. Since the answers to the start-up requests post nothing, the view never learns when they land. I can't make the device post a notification without reworking its message path. A light periodic check owned by the view is self-contained, and the header comment can explain why it exists.

The plan is to remember the strings actually drawn: DrawStartScreen stores them in m_drawnFirmware and m_drawnSerial. A QBasicTimer started in the constructor, firing every kStartTextCheckMs (250 ms), calls CheckStartTexts from timerEvent. That method reads both values into zeroed 32-byte buffers and calls Repaint only when either value differs from what was drawn. This avoids repainting at 4 Hz forever. If m_viewMode is no longer VIEW_START, the timer stops. Nothing returns the view to the start screen, so it never needs restarting. If there is no device yet, the check just returns and tries again next tick. The timer check must come first in timerEvent, ahead of the hold-timer branch.

One subtlety is Render(). It paints into an off-screen QImage through OnDraw, which would overwrite the remembered strings with whatever the device reports right now. The on-screen window might not have drawn that yet, and the polling check would then wrongly conclude the screen is current. So Render saves both strings before drawing and restores them afterwards. The QPainter goes in its own scope so it ends before the image is returned.

Tests should pin several behaviours. A view on the start screen repaints once the device's firmware or serial changes after the first paint. It does not keep repainting while they are unchanged, which a paint-counting event filter can check. After switching to another view mode, it no longer repaints. Render() should not suppress the pending repaint. The companion tests probably add a PaintCounter and a RunUntil limit for this.